When a print or submit needs to log in first, the login runs on a separate client. The caller then has to reload the cookies that client saved. Logging in should happen on the caller's own client, so a judge that hands out a new cookie at login finds the caller logged in. The print command should also stop taking a config it never uses.

Today cmdPrint takes a Config and a mutable Profile only so it can pass them to ensureLogin. ensureLogin in turn calls cmdLogin, which discards cfg with (void)cfg and builds a fresh client via client::newClient. Afterwards ensureLogin calls caller.reloadCookies() so it can pick up the new session and not overwrite it with its stale cookie. Because of that round trip, the login's session lives on another client and only reaches the caller through disk. I'll move the login body into a logIn helper that works on a given client. cmdLogin then builds a client and calls logIn, and ensureLogin calls logIn on the caller directly, with no reload.

Once cfg is gone from ensureLogin, cmdPrint can drop it and take a const Profile&. The cmdPrint header has to change to match, and so does the call in submit. The dispatcher that calls cmdPrint and cmdLogin probably needs adjusting too; that still needs a look. A test should pin down that after an automatic login during print or submit, the follow-up info(pid) on the same client reports a usable session. It should cover a judge that rotates the cookie at login.